Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wraps are out of date, and message-map entries carry an indent the formatter does not produce. Running the formatter on them yields unrelated whitespace churn, and that noise hides the real edits in later reviews. The files should be brought back to formatter-clean output with no change in behavior.

In this window-management file, two spots stray from the formatter's output. In the restore branch of ShowWindow, the SetWindowPos call that restores normal_rect is one line longer than the column limit. In GetWindowPlacement, the WINDOWPLACEMENT aggregate packs several fields onto its first and last lines, with the nested minimized/maximized conditional squeezed inline. I am letting the formatter decide the layout rather than hand-tuning it. That means the SetWindowPos flags wrap onto a continuation line, and the initializer goes one element per line with the chained ternary aligned on its colons. Choosing a different layout by hand would only be undone on the next formatter run.

The same pass touches the menu code, the control bar and the frame window, where the formatter re-wraps long calls and strips the indent inside BEGIN_MESSAGE_MAP blocks. Nothing here alters tokens. The flags, the SW_SHOW* selection order, the POINT{-1, -1} fields and the choice between rect and normal_rect all stay the same. No new behavioral test is needed. What matters is that the build and existing tests still pass, and that a rerun of the formatter leaves these files untouched.